Debug lines written by helper steps, worker threads and retry loops should carry the name of the operation they belong to, such as stop_all or process_sample, because that is what operators search for. Tests need to confirm which name each line carries, without depending on source line numbers.

A debug line has the form "[func:<line>]\t\"text\"\n", and error lines put "[ERR]" in front of it. Matching a whole line literally would tie every test to the source line number, which moves with any edit. Matching only the text would not show which function name the line carries, and that name is exactly what these tests are meant to check. So I'll add a shared test utility beside unique_id. It finds each occurrence of "[func:" (or "[ERR][func:"), requires at least one digit after it, and then requires the exact tail of "]", a tab, the quoted text and a newline. Checking the full tail keeps a shorter text from matching inside a longer one.

One trap is that a plain "[func:" search also hits inside an "[ERR][func:" line. For the non-error form, I'll skip any hit preceded by "[ERR]", with a bounds check when the hit is near the start of the output. I'll loop over every occurrence, because an earlier line may match the head and not the tail. The header gets a declaration with error defaulting to false. The daemon, mldb, model-store and process tests then assert the operation name in their output, the mldb and process tests capturing stdout with enable_debug_print set. ml_db_connect_retry probably needs a caller-name parameter for this to work.